The progress dialog's two bars ignore the control's BackgroundColor setting and always draw with the default palette. Hosts that set BackgroundColor expect the item bar and total bar backgrounds to match it, as the control's documented property implies.

Today MakeBar builds each QProgressBar with only its range, value and hidden text. It never looks at the control's BackgroundColor, so both bars keep Qt's default Base colour whatever the host sets. The dialog reads everything through api::IProgressSource, so the colour has to come through that interface too. I'll add a virtual that defaults to white (0x00FFFFFF), so existing sources keep compiling. EngineProgressSource overrides it from m_pSettings->GetBackgroundColor(). It also caches the value in Detach, the same way it caches the last texts, so a detached source still answers sensibly.

The stored value is 0x00BBGGRR. MakeBar has to unpack red from the low byte and blue from bits 16–23, and a swapped order is the easy mistake. I'll read the colour once in the ProgressDialog constructor and pass it to both MakeBar calls. The test should use an asymmetric value such as 0x00336699 and expect QColor(0x99, 0x66, 0x33) as QPalette::Base on both ItemBar and TotalBar. That pins the byte order and checks that both bars get the colour.